The test helpers can drive a button's drop-down menu like a user would, but not a right-click context menu. Today a test that needs a grid's popup menu right-clicks by hand, reaches into the window for that particular menu object, checks that it is visible, and clicks the item's position in it. New tests of filter set and project saving need the grid menu too. What is wanted is one user-level step: right-click a widget at a point, then choose a given item from the menu that pops up. The step should fail the test clearly when no menu holds the item or none appears.

Right now ChooseButtonMenuItem finds the menu holding an action by scanning the action's associatedObjects for a QMenu, and reports a failure if there is none. That lookup keeps the last QMenu it finds and is written inline. I need the same lookup for a context menu, so I'll move it into a helper in the anonymous namespace, MenuHolding, which returns the first menu found, or reports "no menu holds ..." and returns nullptr. ChooseButtonMenuItem then calls it and returns early on nullptr, as it does now.

A context menu differs from a button's menu. The button's menu runs its own loop from the click, so ChooseButtonMenuItem has to arm a timer that picks the item from inside that loop. The grid test's existing code shows the context menu behaving otherwise: after Click(viewport, pos, Qt::RightButton) returns, the menu is simply visible and can be clicked at actionGeometry(item).center(). So ChooseContextMenuItem does exactly that. If the menu isn't visible after the right-click, it reports "<widget> showed no menu" using the same wording and Describe call as the button path, and does not click. Finding the menu through the action, not through a named window member like PopupMenu2, keeps the test free of the window's internals. That matters most when a test only holds the action.

The header needs a declaration beside ChooseButtonMenuItem. The grid test's ChooseFromGridMenu then collapses to a single call. The new save and load tests lean on this path, so the missing-menu and no-popup failures should both stay non-fatal ADD_FAILUREs rather than hangs. I'm also rewrapping ClickCell's signature onto one line while I'm here.